Posting a stock-in bill now also brings the batches of the bill's goods/storage pairs up to date. The existing posting benchmark measures the whole of PostStockIn against a posting floor, so it cannot show how much of that time the batch upkeep takes. I want a benchmark that posts the same 100-line bill with and without the batch work and reports the ratio. It should run for the same two arguments as the existing posting benchmark. Without it, we cannot tell whether the batch upkeep is cheap enough to stay part of every posting.

BM_PostStockIn100Lines uses againstPostingFloor with an empty preparation step. It times PostStockIn as a whole, so batch maintenance is mixed in with writing the ledger rows and recomputing balances. To isolate the batch upkeep, I need a floor that does everything PostStockIn does before it turns to the batches. That means one transaction with beginEngineWrite, the document's pairs from LedgerSql::documentPairs, and a BalanceUpdater that locks those pairs. Then deleteDocumentRows, insertRows for the document filter, recompute of the pairs, and commit. I build this as a local postingWithoutBatches helper returning a Lap, which needs the BalanceUpdater header. The floor has to track PostStockIn's steps closely. If PostStockIn later changes its non-batch work, this helper has to follow, or the x_floor figure will quietly measure something else.

Both timings must start from the same state. I don't reuse againstPostingFloor; I drive a FloorRatio myself. Each iteration rewrites the bill's lines with writeLines(state.range(0)) and records the floor lap. It then calls UpdateStockInBalances(bill, true), which is left outside both laps. Next it rewrites the lines, calls settle, and times PostStockIn, then calls UpdateStockInBalances again before the next round. Calling settle before each stopwatch keeps pending database work out of the measured time. The timings are reported with UseManualTime in milliseconds.

What the benchmark should pin down is the reported ratio: PostStockIn divided by the floor, which is the batch upkeep's cost per posting of this bill. It should run with both arguments, 0 and 1, like the neighbouring posting benchmark, so the two can be read side by side.